When a command fails and its error lines go to a standard output whose reader has gone, such as a pipe into a closed `head`, the process exits with its usual failure status. It should end by a broken pipe instead, the same way it does whenever any other output line is lost.

Today `checkConsole` checks two things. If pipes are watched and `std::cout` has gone bad, it polls `STDOUT_FILENO` for POLLERR and throws `ConsoleClosed` when it finds it. That works inside normal output paths. In `runCommandLine`, though, the exception handler prints "Exception ..." and then goes straight to `endProcess(status)`. At that point nothing catches a throw anymore, so a lost failure message never turns into a broken-pipe ending. I don't want to throw from there. What I need is the plain answer: has the reader gone? So I'm splitting the test into a `consoleClosed()` that returns bool, keeping `false` on Windows and when pipes aren't watched or cout is still good. `checkConsole` becomes a thin wrapper over it. The header declares the new function.

In `runCommandLine`, I'll flush `std::cout` first so the failure lines actually reach the descriptor. Then, if `consoleClosed()` is true, I'll call `endByBrokenPipe()`. Otherwise `endProcess` runs as before. The case where SIGPIPE was already ignored stays as it is, because `pipesWatched` gates the check. A test should pipe a failing run into a reader that closes early and expect SIGPIPE termination. It should also check that a failing run to a file or terminal still exits with `exitFileFailure`.